On large screens the HUD status report (shot count, frame rate and similar lines) is drawn at the same pixel size as on a small window, so at resolutions like 2560×1440 it becomes tiny and hard to read. The report should grow with the screen: at twice the size, every pixel of the text should become a crisp 2×2 block, same layout, just larger.

Right now drawStatusText lays the report out in fixed screen pixels from the viewport's top-left corner, with lines 13 pixels apart, and it ignores how big the viewport is. A high-resolution display therefore gets exactly the same small text as the reference window. I want the text drawn at a scale derived from the viewport size, and I want that scale to be a whole number. At 2560×1440 it should be exactly 2. Fractional scaling would blur or unevenly thicken the glyph pixels. An integer factor keeps every source pixel an exact square block. The 13-pixel line spacing and the corner offset have to be multiplied by the same factor, or the enlarged lines would overlap or drift.

The test has to pin this down exactly. I format a known report, draw it once in a kSize viewport and once in a 2560×1440 viewport. The second viewport is placed so its top-left corner matches the window's, because the report is anchored there. Over the visible kSize square, each green pixel of the large render should equal the green pixel at (x/2, row/2) of the small one, with zero mismatches. I also require more than 4×400 green pixels so an empty frame cannot pass. Afterwards the viewport is restored and statusText is cleared, and the earlier test already checks that GL_LIGHTING is back on.